Every record reader currently reuses the buffer left by the reader that ended before it, whenever that buffer is large enough. This reuse helps listings that read one folder after another, but some readers should not take that buffer and should start with a fresh one. Callers need a way to opt out of the reuse. Existing readers must keep reusing the buffer by default.

Today `SpareBuffer::Take` always locks the mutex first. If the kept buffer holds at least the requested bytes, it hands that buffer over and reports its size through `capacity`. The `NtRecordReader` constructor calls it whenever the record size is at least `kRecHeaderMin`, and the destructor always hands its buffer back through `GiveBack`. So every reader, whatever its role, competes for the one spare. The old comment describes the tree build's buffer feeding the first listing. That is probably exactly the handoff some caller now wants to control, and it can't, because the constructor gives it no choice.

I'll add a `spare` flag to `Take` and to the constructor, defaulting to true in the header. Current callers then keep their behaviour without being touched. I'm choosing this over a second `SpareBuffer` instance or skipping `GiveBack`, because the reader that declines the spare should still leave its buffer for whoever comes next. The destructor stays as it is. When `spare` is false, `Take` skips the locked block entirely and falls through to the fresh allocation. I still need to confirm that path sets `capacity` itself. I'll trim the class comment to drop the tree-build wording and move the explanation to the constructor's declaration. Then I need to find the caller or callers that should pass false. A test should pin down that a reader built without the spare gets a distinct buffer even when a large enough spare exists, that the spare is still there for the next default reader, and that both readers' buffers are returned on destruction.